The side panel beside the main table cannot be shown or hidden. There is no command, key or button for it. On the drawing preview page it only swaps its contents; it never sits beside the preview. It also does not react to much. Double-clicking the crossings or casing-pipes row does nothing, dragging a row does not reorder columns, and there is no copy or paste.

Wanted: a narrow toggle bar at the panel's edge and a "Panel" command on F4. The panel should follow the user between the data page and the preview page, and its rows should be fully editable.

Today the panel is parented somewhere fixed. On a page change, PageControl1Change only flips gb_PreviewPanel and gb_DataPanel and refills the description lists. The panel's grid borrows the table's handlers: OnBeforeEdit goes straight to sg1BeforeEdit, and OnAfterEdit calls sg1AfterEdit with panel_position(r). OnClipboardRequest does nothing, and connect_side_panel_handlers is empty.

I'll declare a speed button, pan, as the bar, plus an action, a_Panel, on F4 that shows through a check-style button on a new data tool bar. panClick then does the whole job. It reparents pan and p_Side onto the active page, toggles visibility only when it has a sender, syncs a_Panel's check state and the bar's "»"/"«" caption, and reassigns columns. On the data page the table keeps its kinds; on the preview all 26 go to the panel. It returns early on other pages.

Calling it with a null sender from PageControl1Change and FormShow lays things out without toggling. That is why FormShow must not fire the command, or it would hide the panel that starts shown. I wrap the moves in DisableAlign/EnableAlign with a catch so the page aligns once. I also set sg1's range selection from the checked state.

The panel gets its own handlers for double-click, key, edit, row move, select and hint. panel_has_columns guards the case where every kind is in the table and the single row stands for nothing. Paste also turns a number's "." or "," into the decimal separator.

A test should check that after each page switch the panel's widget visibility matches its toggle state. It should also check that the bar stays visible and is a child of the active page.